Opening a plan, or creating a new one, over another plan keeps things from the plan before in the grids. A plan document stores only what differs from the scene: a merge, a file name, a fixed cell's text. Resetting a grid clears the user's entries but does not give those back as the scene has them, so they carry over. Loading only a plan part also leaves stale results: formulas on other pages that read the part's cells are not computed again. Each load should show exactly what opening that whole plan would show.

Today a grid's reset to user defaults walks every cell with InitialiseCaseUtilisateur and clears entries. Nothing restores the scene's merge marks, file names or fixed texts once a plan has changed them. Only the old-document conversion path resets the grids at all; a normal whole-plan load does not. Because the document holds only differences, a cell left merged or renamed by the previous plan has nothing in the new document to undo it. The fix has two parts. Each grid records the scene's state of those fields when it is built from the scene, at the end of Charge. InitialiseUtilisateur then puts that state back before it clears the entries. The document side then calls one shared reset for a whole load as well as for the conversion.

I could rebuild each grid from its scene record, but that means going through Charge again with its formulas. It is heavy and could touch state I don't want reset. Instead I keep a sparse list of the cells the scene gives a file name, a merge mark or a fixed text, plus a per-cell flag saying which cells have a fixed text. Both cover the scene's own extent, which I store separately because the grid's current size may probably differ from it. Restoring has to handle cells beyond that extent and grids smaller than it.

For a part load, each loaded grid needs a way to mark as to-be-computed every cell of another grid that reads its cells. The marking carries on recursively through what reads those in turn. It must walk readers even where the source cell holds a user value over its formula, since that value may have changed. It must not mark a reader that itself holds an entry over a formula, and leave the grid's own cells to its own recalculation. The caller resets the walk marks first. Tests should cover two things. Plan A with a merge and a file name, then plan B without them, must show the scene's cells. A part load must update a formula on another page that reads the part.